Today, if the login database cannot be reached at startup, the program just reports the error and exits. Users get no chance to diagnose or repair the connection. Before giving up, the program should offer a connection wizard that can test the database, run login or attach scripts through a configured query tool, and create a missing database file. It also needs clear, translatable messages for each outcome, kept under the TDBConnectionForm section.

At the moment StartUp::run opens LoginDatabase directly. On a DatabaseError it reports the error through Prompter and returns ExitDatabaseUnreachable, and a comment there says there is no repair wizard yet. The wizard is about to exist, and it has to tell the user what happened in words that translators can change. So it needs its own message table, following the pattern this header already uses for productionMessages() and loginMessages(). I am declaring keys in namespace msg: connection error and success, the login and attach script labels, the exit code, no repair for an alias, no tool configured for a driver, tool not started, timed out or crashed, script not written to a temp file, and file created, exists or not created. I am also declaring a wizardMessages() factory. The built-in English texts go next to the other tables in the implementation, using appendTexts. I am keeping the keys separate rather than reusing login keys, because the wizard is its own form, TDBConnectionForm.

StartUp gets a small openLoginDatabase helper. It first tries connection().open(). If that fails, it runs ConnectionWizard::run(). It then tries loginDatabase.open() again, and that second attempt still reports the error and returns false if it fails. The wizard and wherever the tables get registered still need a look. A test should check that every wizard key has a built-in text, and that the placeholders match the arguments the wizard passes, for example two in StrWizardToolTimedOut.